The dialog can be shown in Chinese through its Simplified (GB) and Traditional (Big5) language files, but the test suite never runs it in those languages. Nothing checks that the page list really shows Chinese characters, and there are no pictures of the Chinese pages. A code-page mix-up could therefore turn the texts into garbage on a machine whose session code page differs from the file's, and nobody would notice. I want scenarios that open the dialog in each Chinese language, check the page names, keep a picture of every page, and leave the user's language set back to English.

The harness keeps a map of named scenarios. Each one has an action that runs against the main window, plus an expected outcome that includes a list of files that must exist afterwards. The "screenshots" scenario loops over the 8 pages. For each page it calls ChoosePage, forces a redraw with RedrawWindow using RDW_UPDATENOW, sleeps 300 ms, and saves the window through SaveWindowPicture as pageN.bmp in g_folder. That loop is inline, so a Chinese scenario would have to copy it. I am pulling it out into a helper that takes a file name prefix. The screenshots scenario then calls it with "page" and behaves exactly as before.

The dialog reads its language from the user's setting, the same value the Language dialog stores. That value is probably the LanguageFile string under HKCU\Software\Quillmere\Vantorelle. To start in Chinese, the test writes that value before the dialog opens. RegCreateKeyExA with KEY_SET_VALUE covers the case where the key does not exist yet. The length passed includes the terminating null, as REG_SZ expects, which is why I need cstring. If the key cannot be opened, the helper simply returns. The scenario then runs in whatever language was already set and fails on the content check, which is where I want it to fail.

Scenarios already take extra slots after the expected outcome. I am leaving the third slot as nullptr and using the fourth and fifth as the before and after hooks. The before hook sets ChineseGB.ini or ChineseBig5.ini. The after hook sets English.ini again, so later scenarios and the developer's own session don't open in Chinese. I should check that the after hook runs even when the action's checks fail. Otherwise a failed run leaves the machine in Chinese.

The real point is the code-page conversion. I can't see the characters in a bitmap from code, so I also read the text back. For each of the 8 page list entries, I send LB_GETTEXT with SendMessageW into a 256-character wide buffer and look for any character in the CJK Unified Ideographs block, U+4E00 to U+9FFF. The W message matters. The list stores the text as the dialog gave it, and the wide query shows what was actually stored, not something converted again by the test's own code page. If the dialog converted a GB file through the session's ANSI code page, the entries would come back as Latin or replacement characters, and the check would fail per page with a clear message. Requiring one ideograph rather than exact strings keeps the test from depending on the exact wording of the language files.

One edge case is the buffer size. The harness assumes that no page name is anywhere near 256 characters, which is reasonable for list entries. An empty or missing entry leaves the buffer as L"" and correctly counts as not Chinese.

Each Chinese scenario saves pictures with its own prefix, gb-page or big5-page, so they don't overwrite the English ones. The expected files list checks the first picture of each set. Both scenarios then press Cancel, so the dialog ends with no result, the same as the screenshots case. SaveWindowPicture is defined below the new helpers, so I need a forward declaration above them.